The options object that the record writer shares with the reader has no way to say how big a variable-blocked block may be. It also cannot say that embedded signs in non-EBCDIC pages are written as overpunch letters, or that binary items may hold any value their bytes allow instead of only the digits of their picture. Without these, written files cannot match common z/OS and COBOL conventions. The options should be settable on the object and ignored when reading. The object's size that hosts compile in must not change.

CCBReadOptions today keeps its boolean settings as bits in flags_. Bits 6 and 7 hold the zero_bytes rule, 256 is FLAG_BDW_EXCLUDES_HEADER and 512 is FLAG_ALL_LAYOUTS. withFlag sets or clears a bit, and the getters test it. Two of the new settings are plain yes/no, so they fit the same scheme as bits 1024 and 2048, above every bit now in use, with the same withFlag setter and mask getter as setAllLayouts. The block size is a number, so it cannot be a flag. The class keeps reserved_ padding so that the layout a host compiles against stays fixed. I take one int64_t out of that array, shrinking it from 24 to 23, and name the slot blockSize_. The total size and the offsets of the earlier fields stay as they are.

The block size needs a sensible default in the constructor. I use 32760, the largest block of classic z/OS data sets, as a named constant next to the flags. For vb output this bound counts the descriptor word. The setter stores whatever it is given. Checking for sizes too small or too large probably belongs in the writer, so that still needs a look. The header comment should list these as writing options that reading ignores. Tests should pin down the defaults (32760, false, false), round trips through every setter, and that each flag leaves the other flags and the zero_bytes bits alone.